When a solution overlay sheet is made while a quiz is running, the plain text is drawn along with the red keywords. Outside a quiz only the keywords appear. The overlay should look the same either way and show only the red keywords. The measuring pass should likewise never draw text, quiz or not.

Right now TextZeichnen returns m_p.quizLaeuft for both MarkupMessen and MarkupLoesungQuiz. Plain text in those two modes is therefore suppressed normally but drawn whenever a quiz happens to be running. The enum comments even record this as intended: "plain text drawn only while a quiz runs". That is why a sheet printed mid-quiz differs from one made in the learning view. I'll make the quiz flag irrelevant. TextZeichnen will return false for those two modes and keep the existing early return when m_p.zeichnen is off. Every other mode still draws plain text as before. The comments on MarkupMessen and MarkupLoesungQuiz need rewording to match.

The test helper Lege needs a quizLaeuft parameter, defaulting to false. The old "draws only during a quiz" test becomes a loop over both quiz states. It checks that measuring marks the first piece as not gezeichnet. It checks that on the overlay the plain word "Der" is not drawn. It also checks that every pixel in the sampled area is either white or red-dominant, so only the keyword may leave marks.